The compare command reads each cabinet value from the text shown in the window's form controls, not from the values actually held for the controller. It should compare the file against the held register values and report a held value that is unknown or invalid.

Right now compareCommand takes c.session.form().text for the parameter's control and runs it through ParameterValues::toRegister. If that conversion fails, it prints the raw control text in the held column. So the comparison depends on what the form happens to display. The session already keeps a parameter set, and Write All is moving to a ParameterSet as well. Compare should probably read c.session.parameters()->value(*param.entry) directly. That value may be missing, so I use the optional overload of ParameterValues::checked. It gives "not read" for a missing value, and it rejects a choice index outside the items, a value outside the register's range, and a value with no text its Set button takes.

I don't want to format the value back into text and run toRegister on it inside compare, because checked already does that. When there is no value, held.problem goes in the held column in place of the old shown text. A test should cover a matching value, a differing value, an unread one and one out of range.